Template (definition-file) search engines can only run on their own or join the built-in web search. They cannot help fill the software, forum, MP3 or newsgroup lists, whose columns differ from the web list. They also ignore what a service says about when to come back. A refusal is rested for a fixed time even when the service names a retry time. A JSON answer that asks for a pause is paged on anyway. The engines should be able to join those other searches, filling rows by column name, and should respect the service's requested wait.

Today the controller holds a `WebSearchController &` and leans on it everywhere. It uses it to make HTTP clients through `Environment().makeClient` and for the button logic in `Press`. When joined, it takes the shared run and merger from it. `JoinMake` receives a `WebSearchSettings`, and `MakeEngines` reads both the language and the merge flag from it. `AddResult` always goes through `AddWebResult` with the site merger. So the engines can only ever produce web rows for the web search's run, list and status panel. A software or newsgroup search has no way to host them.

I want a second way to build the controller, for engines that only join another search. It takes a client factory and an optional `reload` callback that refills the table from the live file when a join begins. That means `web_` becomes a nullable pointer. The merger becomes a `unique_ptr` made only when there is a web controller, and client creation goes through a `MakeClient()` that prefers the factory. Every place that touched `web_` needs a guard. `Press`, `PressSearchButton` and `StartTemplateSearch` simply do nothing without it, `NothingFoundText` gives an empty string, and `FinishTemplateSearch` skips `EndWebSearchRun`. I considered a stub web controller instead, but that would drag its whole environment in just to be ignored.

Joining changes shape. Instead of settings, `JoinMake` gets a context carrying the run, list, status model, merger, language and the host list's column names. Missing run, list or status is refused up front. `Run()` and `Merger()` read from that context rather than from the web controller. `join_` is cleared in `JoinEnd` so nothing dangles. When columns are given, I build a per-kind row description: columns, language, and an identity taken from the list's `IdentityOf`. That description is passed to `ReadJsonRecords`, `OfferRecord` and `MatchTemplate` so records are shaped into those columns. `AddResult` then takes the listed-result path without a site merger, since merging by site only makes sense for web rows. `MakeEngines` now takes just the language. The merge flag moves into `StartTemplateSearch`, the only place that has settings.

For waits, `BlockedBy` looks at response headers through the client, not only status and page, when deciding on a block. When blocked, it also computes a retry time from the header or the page relative to `Now()`. `BlockedBy` is const, so `retryAt_` is mutable, and reaching the client takes a cast. In `ReadPage`, a JSON answer with a positive backoff sets `backoffUntil_` and returns without queueing another page. `EndEngines` then passes `RetryAt()` into `rest_->Blocked`. For a backoff it calls `RestUntil` with a pause note, and only otherwise clears the rest after a successful page. `Now()` uses the rest file's clock when there is one, so tests can fix time.

Edge cases: with no client, the header lookup must return empty rather than crash. A null controller must not be dereferenced for `Now()`. A retry time of 0 should keep the old fixed rest, though that depends on `Blocked`'s handling and needs a look. A backoff must still let the records already read on that page count. A join context with no columns should keep the old web path. Whether `Rows()` returns null in that case needs checking.

Tests should cover several things. A refusal carrying a retry header yields the matching `RetryAt()` and rests until then. A JSON page with a backoff field stops paging and rests the engine until now plus the wait. A join with columns fills the host list through the listed path. A controller built without a web search ignores the buttons and reports no "nothing found" text. `JoinMake` with a missing run, list or status returns false and leaves the controller unjoined.